The code mixes British "colour" and American "color" in identifiers, such as FontSheet::drawColour and FontDesc's topColour and bottomColour, alongside other color-related names. We want one consistent American spelling in every identifier so names are predictable to search for and type. Behaviour must stay the same.

Right now FontSheet::drawColour paints a vertical gradient across each glyph. It blends desc.topColour into desc.bottomColour with PicturePainter::mix, driven by the row's position within the glyph height. writeFontPicture calls it for the font picture. The spelling is the only issue. The same word is spelled "colour" across FontDesc, PicturePainter's parameters, Image::fill, loadImage, the overlay and production picture code, and a test name. Anyone working in these files has to guess which form a given name uses.

I'm renaming identifiers only: drawColour becomes drawColor, and topColour and bottomColour become topColor and bottomColor. The header declaration and every caller must change together, and that includes enum values like OutlineColourPicture. I still need to search for anything else that names these. Prose comments can keep "colour", since they aren't identifiers. No new test is needed. Existing picture tests should produce identical output, and a clean build proves no caller still uses a renamed name.